Reports written to PDF are never the same file twice. The creation date is always "now", and the trailer identifier mixes in the current time. A build of an unchanged report therefore cannot be compared byte for byte. When several copies of a report go into one document, every repeated page stores its own content again. Pictures loaded from PNG files are also compressed a second time. The same report should give the same file when `SOURCE_DATE_EPOCH` is set, on any number of threads. Repeated pages should not grow the file, and PNGs should go in cheaply. Nothing on the page should look different.

Right now `iniciar_arquivo` stamps `/CreationDate` with `QDateTime::currentDateTimeUtc()`. `terminar` builds the `/ID` as an MD5 of the title, `currentMSecsSinceEpoch` and `posicao_`. Two runs of the same report can only differ in those two places, but they always do. Each page also gets its own content stream even when it matches an earlier page byte for byte. Every picture goes through the general `objeto_imagem` path, so a PNG that is already deflated gets deflated again.

The date should come from `SOURCE_DATE_EPOCH` when it holds a whole number of seconds within what the date field can carry, and from the clock otherwise. The identifier should come from what the file holds. I keep a running CRC of everything `emitir` writes, and a hash that the trailer finishes with that CRC and the final position. That makes the identifier depend only on the bytes, so a different page gives a different identifier. I don't mix in the thread count, because output from one thread and from two must match.

For copies, I digest each finished page's content cheaply and have a page that repeats an earlier one point at that stream. For PNGs, I could re-read and hash the whole file to be sure it is unchanged. That costs as much as recompressing, so I record the source path in a text key on the image and trust the file's size, modification time, width and height. A picture with transparency still needs its alpha split into an `/SMask`, so it keeps the old path. When the check fails, `objeto_png` returns an empty name and the picture also falls back.

Sharing identical pages affects existing tests. `FalhaDaSaidaEDita` colours text with `pagina % 256`. Past 256 pages, pages would repeat and become shared copies, the output would shrink, and a run might no longer reach the device's limit. Putting `pagina / 256` in the green channel keeps every page distinct. The test helper `corrida` lays glyphs exactly by their advances. Since `glifos` is gaining a `naturais` hint for that case, the tests should keep covering runs whose positions do not follow the advances. So I spread every seventh glyph by a fraction of the pixel size.

The PNG test draws three pictures. The first is an opaque red one left untouched. The second is a blue one with a transparent right half. The third is green, and its file is overwritten with something else after loading. Exactly one `/Predictor 15` and exactly one `/SMask` should appear. Rasterising with poppler at 72 dpi puts a twip at a twentieth of a pixel. I check red and green inside their boxes, and blue on the left and white on the right of the half-transparent picture, so each fallback still looks right.

The reproducibility test sets the epoch to 1700000000 and writes five pages three times over. The date must read `D:20231114221320Z`. There must be 15 `/Page` entries but only five streams. I count "stream\n" and halve it, since "endstream\n" contains it too. Two threads must produce identical bytes. Altering one page of the second copy must give six streams and a different `/ID`. The test saves the environment variable and restores it afterwards, unsetting it if it was absent, both before and after the later checks.